The drawing area is tied to one shared, mutable recording that the window clears and redraws in place, so the box's image and what is saved can drift apart, and the box cannot simply be given a picture to show. The drawing area should show whichever finished picture it is handed and keep its own copy. That way a later screen-density change replays exactly that picture.

Right now PictureBox holds a const Recording& handed in at construction. ShowRecording plays that shared recording into the RasterPlayer and repaints, and MatchDevicePixelRatio calls ShowRecording again. The recording is owned elsewhere, and Form1 clears it with Cls and redraws into it through the composer. So the box's notion of "the picture" is whatever the shared object holds at the moment it is played. Form1 is moving to a sequence that hands back whole pictures, and RasterPlayer is moving to play a RecordedPicture. I'm making the box take a RecordedPicture by const reference in Show(picture) and store a copy of it in picture_. Holding a reference to Form1's shown_ would couple lifetimes again.

The constructor loses its recording argument, and Form1 calls Show with shown_.recording. MatchDevicePixelRatio replays picture_ directly. Before any Show it plays a default-constructed picture, which should be harmless but needs a look. A test should check that Show paints the given picture and that a pixel-ratio change replays the same picture.